The CSV-to-RSD import depends on hidden shared state. Whether a heading caption could not be saved lives in a file-level flag, and whether the sex question is asked depends on a public variable set somewhere else. Heading mapping also writes captions into the new database as a side effect of scanning the headings. This makes a run depend on what an earlier step or import left behind, and it makes the mapping hard to check on its own. The import should behave the same for the user, with each decision taken from this run's own headings and results.

Today `NewFile::build` clears the global `captionLost` and calls `mapHeadings` with a lambda that calls `saveToSettings`. `saveToSettings` returns nothing. On failure it sets `captionLost`, and once the flag is set it skips every later caption. Afterwards `build` reads `captionLost` together with `map.proceed` to decide whether to stop. Later, `link` asks about a missing sex column by reading `publicVariables::noSexColumn`, a flag this file never sets. Whoever sets it, the answer is not tied to the mapping this import just built. That is the root of the problem: two decisions about this import travel through globals.

I will make `mapHeadings` a plain function of the grid and the variant. It no longer takes a caption writer. Instead it records the captions it would have written as `map.captions`, each with a column and a heading. `build` then saves them in order and stops at the first failure, which keeps the old rule that later captions are not tried. `saveToSettings` returns a bool. It gives false without writing when the database file has gone, and false after `showDatabaseError` when the update fails. The insert path returns whatever `appSystem::saveToFile` reports. The heading checks move out into `acceptHeadings(map)`, which replaces `map.proceed`. I still call it when a caption failed, as the comment promises. `link` takes the mapping and asks `map.noSexColumn()`.

Keeping the callback and making it return a bool was the other obvious route. I am not taking it, because mapping would still write to the database in the middle of the scan, and that is exactly what makes it hard to test. The cav converter shares `mapHeadings`, so it has to move in step. It also loses its own `captionRefused` flag and switches to the new reader.

There is an ordering change here to check. Captions used to be written while the headings were scanned, so they went in before whatever checks `map.proceed` stood for. Now all captions are written first, then `acceptHeadings` runs, which probably holds those checks. The captions are still in place before any row is written. What I still need to look at is whether `acceptHeadings` prompts the user in the same situations as before.

Several smaller cleanups come with this. The free functions `cell` and `endOfRows` become methods on `CsvGrid`, and `hasAnimalOne` and `columnsWithValues` use them too. Reading goes through `CsvReader`, whose `next()` needs no out parameter, and `records.store(j, reader)` gets the text and line number from the reader. That reader probably does the cleaning `appSystem::clean` used to do, and that needs confirming. `appSystem::request("rsd")` goes away. `convertCSV` reads `appSystem::sourceFilepath` and `destinationFilePath`, and passes only the destination to `NewFile`. The format given to `convertIdRecordToName` and `findSex` becomes the literal "rsd", which is what the request was built with. Once nothing here uses `publicVariables.h`, I drop the include.

Tests should check these behaviours:
- `mapHeadings` writes nothing and lists the expected captions, including that slots beyond `storedSlots` get no caption.
- A caption failure stops the import before any row and leaves later captions unwritten.
- When the destination file has vanished, the result is false and no error is shown.
- The sex question depends only on the mapped headings.
- `grid.cell` returns empty outside the grid, and `endOfRows` needs two empty name cells in a row.
- The line numbers from the reader still feed the report of lines with NUL characters.